A host can call a script routine today only with one variant or an array of variants. It cannot pass a typed argument list and get back the values a routine leaves in its by-reference parameters. A script unit also has no way to keep more than one machine. If the machine that linked the unit's code goes away, a second machine runs code whose text constants are gone. A line-stepping debugger cannot read or set where execution stands. Routine lookup scans the whole instruction list on every call, and the per-instruction stack checks are not inlined. All of this should work, and the hot paths should be cheaper.

Right now the stack helpers local, global, needValues, needRoom and both push overloads are defined out of line in the implementation file, so every instruction pays a call just to do a bounds check. Entry lookup walks the instruction list from firstInstruction, comparing each inPrepare name with sameName. Clear writes nullVariant into all kStackSize slots even when almost all of them are already Null. The destructor is defaulted. The text constants of the linked list live in this machine's m_constants, but the "already linked" state is the script's solvedAddressing flag.

That split is the real bug. Suppose a second machine of the same script runs after the first is destroyed. It sees solvedAddressing still set, skips linking, and pushes constants that died with the first machine. I want a private m_linkedScript that marks the machine that did the linking. Its destructor then clears solvedAddressing, and the next machine relinks. Keeping the constants on the script instead would be the larger move. Resetting the flag stays local and keeps one owner per list. To make several machines per unit possible at all, I'm adding a small owning container, TatVirtualMachines. It holds unique_ptrs and takes an optional factory, so the windowed application can create its debugger's machine class. Items returns null outside 0 .. Count-1.

For lookup, I'll fill a QHash of entry points while linking, keyed by the name with ASCII letters upper-cased. EntryPoint uses it only when solvedAddressing holds and the hash is not empty; otherwise it falls back to the scan. One edge case is two routines whose names differ only in case. The scan returns the first one in list order, so the hash has to keep the first one too and not let a later one overwrite it. The inline helpers mark the bounds test [[unlikely]], with local and global using an unsigned compare, and the throwing paths stay out of line. clearSlots skips slots that are already Null.

The typed overload takes a span of TVarRec. I'll convert it to variants and share one private runEntry with the variant overloads. A parameter the script marks as by-reference receives a reference. After a normal return, its value is copied back into every element the caller passed as a variant, and a by-reference result is followed rather than returned as a reference. Copy-back happens only on a normal return, so an exception leaves the caller's variables alone.

For the debugger I'm adding DebugExecutionLine, which masks vDebugInfo with 0xFFFFF and returns -1 with no next instruction, and InstructionByLine, which returns the first instruction on a row. I'm also adding SetCurrentInstruction, StopInstruction, SetPausedFlag (no pause event), SetRunning and GetInputArgAsClass. GetInfoFromRoutineName splits "[unit id]name"; a non-decimal id yields 0, which selects no unit, and the id is only ever matched against live units. lateBoundClass gains a kind argument and may return null when an automation call already handled the work. Callers of that function and the code behind classForCode probably need a look so they handle that null.

Tests should pin these points:
- With "Twin" and "TWIN" both defined, "twin" runs the first, and EntryPoint("tWIN") points at it.
- A typed call to Inc with a var counter turns 41 into 42, with a non-reference result. Without the by-ref mark, the counter stays unchanged.
- After the linking machine is deleted, the script is unlinked and a second machine still returns the string constant.
- The exec hook counts every instruction only while it is enabled.
- A stepping machine records lines and stack levels.